Every device class, including each real driver, each test fake and each benchmark stub, carries the same one-line `Open()` override that only throws the reason `TryOpen` gives. The rule "Open throws TryOpen's reason" should be stated once and taken up by a device by declaring it, not by restating it each time. That keeps new drivers and fakes from drifting from the rule or forgetting it.

Today each device class overrides `Open()` with `return OpenOrThrowWhy();`. That covers the analyzers (`FamilyAnalyzer`, `NullAnalyzer`, `TektronixRSA`, `SignalHoundAnalyzer`, `AutoSCPIAnalyzer`), the scanners (`NullScanner`, `TarnelV1`) and the many fakes built directly on `LegacyDevice`. The behaviour is identical everywhere, so it belongs in one mixin. I am calling it `qel::OpensWithReason`. It provides `Open()` in terms of `OpenOrThrowWhy()`, and each class lists it as a base beside `Analyzer` or `Scanner`. Classes that now derive from `LegacyDevice` alone derive from the mixin instead. Three of the four fakes use `virtual` inheritance today, so the mixin probably has to inherit `LegacyDevice` virtually. Otherwise `Analyzer` plus `OpensWithReason` would give two device subobjects, and the final override of `Open` would be ambiguous. That needs checking against how `Analyzer` and `Scanner` inherit.

I prefer this to making `Open()` non-pure in `LegacyDevice`. A device that wants a different `Open` should have to choose it, and opting in keeps the choice visible in each class's declaration. The per-class comments about `Open` throwing stay, and the `AutoSCPIAnalyzer` comment is reworded to cover the address-and-reason text. Tests should pin down that `Open()` on a fake whose `TryOpen` fails throws that reason, and that it returns true otherwise.